Several source lines in the model-loading code, and in at least one other source file, run past the project's column limit. Some are long error-message calls, a long boolean assignment and a long single-line if-statement. A few continuation lines are also aligned in a way the formatter would not produce. Any formatter check fails on these lines, and they are awkward to read in side-by-side views. I want these spots wrapped to match the project's formatting style, with no change at all to behaviour or to the message text.

The code works. The problem is purely layout. In ReadWhole, the OnErrorExit call that reports an unopenable model file builds its whole message on one very long line. In CheckWindowLength, the `fits` assignment for the letter-kernel branch packs four conditions into one line: index equals n, value at least 0, value at most 255, and value equals its truncation. In ModelFromFiles, the check for the missing "Threshold: " header puts the condition and the malformed call together on one long line. The precomputed-kernel OnErrorExit is already wrapped, but its continuation hangs deep under the opening of the string concatenation.

I follow what a clang-format-style tool with a roughly 100-column limit would produce. That means breaking after the first argument of OnErrorExit and putting the whole concatenated message on the next line, aligned under that first argument. It means breaking after the `=` for the `fits` expression. It means moving the malformed call onto its own line under the if, without braces, because the neighbouring checks that call malformed probably use the same short form. I keep every string literal intact and do not split any of them. That keeps the messages byte-for-byte identical and still easy to grep for. The evaluation order of the `&&` chain in `fits` stays exactly as it is.

The same treatment applies elsewhere. In the file-identity code, the weakly_canonical assignment and the "Standard output is the ..." error get rewrapped the same way, and other files probably need a pass with the formatter too. No test should change, since no behaviour changes. The evidence would be that the existing tests still pass and a format check on these files reports nothing. A test that matches the exact unopenable-file or precomputed-kernel message would confirm the text is untouched.